An outside review built ZIP archives by hand that our content verification accepts, although another extractor would read them differently. The cases are: a NUL byte in a name, a Unicode path extra field naming a different path, a local header name that differs from the central directory, local sizes or CRC that disagree with the central record, many central records pointing at one deflate stream, a file placed under a symbolic link entry, and a name that is not valid UTF-8. Both digest computation and verification should refuse each of these with a clear one-line error. A package must mean the same thing to every reader.

Today the content tree check rejects unsafe names, duplicate names, unreadable compression and encryption, reader errors, and length mismatches. It looks only at what the central directory and the current reader report. The test comments still describe libzip's behaviour. One says libzip turns a NUL inside a stored name into a space, so only the name check can ever see one. Another says libzip itself refuses a stored entry whose sizes disagree. A reader that rewrites names, or trusts only the central directory, hides exactly the disagreements the review exploited. A different extractor would then follow the local header, the Unicode path field, or a symlink and write files we never checked.

The fix belongs in opening the archive and in the layout pass, not in more name checks on whatever the reader returns. Opening should refuse a NUL in a stored name rather than rewrite it. It should also compare each local header with its central record, checking name, sizes and CRC, and refuse records whose data ranges overlap. The layout pass should then deal with symbolic links, refusing any entry whose path goes through one before other content is read. It should also refuse names that are not valid UTF-8, such as the overlong encoding of "/". The documentation at the top of the digest header needs to describe this order: structural checks on opening, then the layout check including symlinks, then streaming. That text has to match whatever the implementation ends up doing.

Since the reader is no longer libzip, I'll reword the two comments. is_unsafe_entry_name still refuses "a\0b" directly, but a NUL in a stored name is now refused when the archive is opened. The stored-entry size disagreement is refused by "the reader", no longer by libzip by name.

The new test needs archives that the existing ZipBuilder cannot produce, because that builder writes consistent records. So I'll use a raw ZIP helper. It lets me set separate local and central names, sizes and CRCs, central extra fields, local offsets and a Unix mode per entry. Each case pins one exact message:

- NUL name → "Unsafe package entry"
- central name "../../evil.txt" with a Unicode path extra naming "safe.txt" → "Unsafe package entry"
- local name "../../../../x/evil" under central "a.txt" → "Unsafe package entry"
- central "hel" against local "hello", with matching CRCs on each side → "Package entry size mismatch"
- twenty records sharing one deflated 1 MiB stream at offset 0 → "Package entries overlap"
- a 0120777 link followed by "lib/app/link/evil.plist" → "Package entry inside a symbolic link: lib/app/link/evil.plist"
- "x\xC0\xAF" → "Package entry name is not valid UTF-8"

Each case goes through both digest_of and verify against kEmptySha256, so the two paths must fail identically.

The edge cases need care. The "hel" case has internally consistent CRCs on each side, so the only signal is the local and central disagreement. The overlap case has to be refused before anything is inflated; otherwise the check does nothing about the size blow-up. The symlink case depends on entry order, since the link comes first, and the message must name the offending entry. The tests elsewhere for the release tool should end in one-line errors through the same rules, for example the delta tool reporting the UTF-8 error rather than crashing. That probably needs a check that the error text is carried through unchanged.